The randomized edit-sequence test never removes an empty diagram, although the page offers that action for a diagram without parts. Undoing such a removal after a re-run is a real way for the bill of materials to disagree with what the page shows. The long run should also let me leave chosen kinds of steps out of its sequences, so I can isolate which step causes a failure.

Right now kKinds lists the step kinds with their names and weights, ending at SaveAndReopen, and ParseSequence turns each word of a described sequence back into a kind with its own loop over kKinds. I need a RemoveEmptyDiagram kind with a weight of 2 in that table, so seeds produce it and described sequences parse it. The world has to take the step: pick a diagram whose stack has no current parts and issue the removal command for each set of results that holds that stack. The shrunk sequence that shows the miscount after Rerun and Undo goes into the regression rows.

To leave kinds out, the long-run test has to turn names from an environment variable into kinds. Rather than copy the lookup loop, I'll lift it into a FindStepKind that returns an optional and have ParseSequence use it, so both paths agree. An unknown name should fail the test loudly instead of being skipped. The world stores the kinds and erases matching steps from each seed's sequence before running it. I want to check that a parse with an unknown kind, a wrong word count, or unreadable numbers still yields nullopt. The new shrunk row must parse and reproduce.